Opening a worker report (the ones behind Button1 and Button4 in the reports window) makes the user wait until every worker's rows have been read before anything appears, which on a large database is a long, blank wait. The preview should open as soon as the first workers are read and keep filling in while the rest arrive, ending with exactly the report that is built today. If the very first read fails, the user should get the usual error message, no preview should open, and the busy cursor must not be left behind.

Today the reports window builds a worker report whole, worker by worker, and only then hands it on. In these tests a presenter captures that report in m_presented. Without a presenter, the report opens in the preview dialog, which reportOpensInThePreview confirms for Button3. For Button1 and Button4 the work lies in the reading. So the preview should be fed batches of workers as the store returns them, not the finished report. The other pieces this needs, a feed that yields a head and then batches, feed builders for the detail, summary and statements reports, and a preview that lays out pages as lines arrive, are covered by their own tests elsewhere. Here I only need to pin down the window's side.

The window keeps two paths. With a presenter set, it still hands over the whole report, so the existing tests that compare presented reports keep their meaning. With the presenter cleared, it should open the preview on the feed. My test for both buttons uses the presented report as the reference. It then clears the presenter, clicks again, and inside the modal hook casts the dialog to the preview type. It waits with QTRY_VERIFY until reading finishes, since later batches probably arrive through the event loop, and compares the lines cell by cell with the whole report. A check that the report has more than 10 lines keeps the comparison meaningful, and no message may be shown.

The harder question is failure. I could open the preview at once and let it report any error, but a failure on the first batch would then leave the user looking at an empty preview. So I read the first batch before the preview opens. If that batch throws, the window shows the message and opens nothing. Failures in later batches belong to the preview, which must report them once and not print a partial report. That rule is tested on the preview itself.

For the first-batch failure I use Button4 and rename accounts_dep.vid_oper so the query fails, then rename it back straight after the click so later tests are unaffected. The expectations are that no modal opened ("none"), exactly one message was shown and it names vid_oper, and the override cursor is cleared. That last check matters because the cursor is set before reading and an early error path could easily skip restoring it.